When a lookup for a plain name with no wildcards fails with an invalid-name error, it is reported as a failure instead of "not there". Some systems report a file on its way that way, and some names simply cannot exist. Such lookups should answer "not found".

IsMissing decides whether a system error means "nothing there" rather than a real failure. ERROR_FILE_NOT_FOUND always counts. When no search ran (a name without wildcards is looked up), ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY also count, because a missing folder or a file on its way only means the name is absent. Some systems report that file-on-the-way case as ERROR_INVALID_NAME instead of ERROR_DIRECTORY. A name no file could ever carry also gets ERROR_INVALID_NAME. Either way the lookup now reports a failure when the honest answer is "not there".

I'll add ERROR_INVALID_NAME to the lookup-only branch and extend the comment to say why. I won't add it to the searched case. A wildcard search that gets a bad name should keep reporting the error, just as a missing folder does there.

The caller that turns the error into an answer probably needs no change. It still needs a look, though, to confirm it just forwards IsMissing. A test should check that a lookup (searched false) with ERROR_INVALID_NAME counts as missing. It should also check that a search (searched true) with ERROR_INVALID_NAME does not.